Three test suites (layout, view, and window behaviour) each carry their own copy of the same main-window fixture. Each copy creates the form with a sandboxed environment, sizes it to 1000 by 760, shows it, stops the flash timer, clears the maximised setting, waits briefly, and tears it down afterwards. These copies can drift apart and are tedious to keep in step. The suites should share one fixture so that every suite starts from the same window state.

Today LayoutTest, ViewTest and WindowTest each derive from ::testing::Test and repeat the same setup. SetUpTestSuite calls Home() and win::InstallQtMessageLoop(). SetUp builds a TkvMainForm with an empty argument list and a TSandboxEnvironment, resizes it to 1000×760, shows it, stops FlashTimer, clears Settings.Max and waits about 50 ms. TearDown resets the Form unique_ptr. Each suite also keeps its own using-aliases for Dir, Home and TTestEnvironment and includes QuietEnvironment.h. I want one shared fixture in a new header that owns Form and does all of this. Each suite then inherits from it and keeps only what it adds itself.

The derived overrides have to chain to the base. LayoutTest's SetUp calls the base first and then waits up to 5000 ms for the desktop shooter to finish, because a first show with a desktop picture briefly hides the window. WindowTest's TearDown hides its pop-up menus while Form is still alive and only then calls the base TearDown, so the order matters. LayoutTest still uses Dir and keeps that alias. ViewTest's static Settle stays where it is. I should probably check that nothing else still uses the removed aliases or header. The tests should pass unchanged, which shows the shared fixture gives the same starting state.